Tag text fields holding bytes that are not valid CP932 (Latin-1 text written by other tools, a double-byte character cut off at the end of a field, undefined codes) do not come back unchanged. Reading such a tag and writing it back alters bytes the user never edited. Any byte sequence read as CP932 text should encode back to exactly the same bytes, and the byte length computed for that text should equal the original size. The fuzz harness should enforce this for arbitrary input.

The fuzz target currently checks only the tag codec. It feeds the input to classID3_V11 as a file and asserts that a save touches only the last 128 bytes, writes a well-formed block, and that a saved tag reads back the same. It never checks the text layer on its own. In the text layer, bytes at 0x80 and above that are no part of a valid CP932 character are being given an escape form that encodes back to the byte. Pairs only count as characters when the character encodes back to that same pair, because CP932 has two codes for some characters. The property to pin down is simple: decoding any bytes and then encoding the result gives the same bytes.

I check this at the start of LLVMFuzzerTestOneInput, on the raw input and before the file machinery runs. That way every input exercises the codec directly, not only the bytes that end up in a tag slot. I wrap the data in a QByteArrayView and call Cp932::decode, then Cp932::encode. I compare the result with the input, and I also compare Cp932::byteLength with the input size, so that the length accounting agrees with encode. Violations go through the existing check helper, so the fuzzer records the input. The cases the fuzzer should reach include a lone lead byte at the end of the input, undefined single bytes, pairs that cannot be mapped, and the duplicate-code pairs. I also update the header comment to describe the new invariant.